Shifting each line's time from one zone to another is the hot path when converting large, time-ordered files, and it costs more than it should. Every line pays for several separate per-thread caches behind function calls, and for building failure messages, even when no one will ever read why a line failed. I want the per-line cost of converting a time between zones brought down, with the same results, the same failure messages when a reason is asked for, and the same handling of skipped, repeated and out-of-table times.

Right now ShiftZone calls WallSeconds to turn the parsed date into wall seconds. It calls WallOffset to find the offset of the input zone, or, when the time carries an offset, takes that directly. Then it calls OffsetAt for the output zone and SetWallTime to write the new date back. Each of these helpers keeps its own thread_local: the last day read, the last span of wall times lived once under one offset, the last interval of one offset, and the last day written. Each call therefore touches its own thread-local slot, and the cache check happens inside the helper, so the common case still pays for the call. The failure paths also sit inline. Fail checks the reason pointer for null only after the caller has already concatenated the message, so ZoneName, ClockText and DayText run even when reason is null.

I mean to gather the four caches into one thread-local Held struct with two HeldSpan members: in, holding wall seconds, and out, holding seconds of UTC. It also keeps the read and moved day fields. ShiftZone takes a reference to it once. The cache hit checks move inline through HeldSpan::Holds, and only the misses go out to LookUpWall and LookUpInstant, both marked noinline so the fast path stays small. I could instead keep the helpers and mark them inline, but then the compiler would decide on its own whether the rare database lookups get folded into the hot loop. Splitting hit from miss states that choice directly.

The failure messages move into cold, noinline functions: FailUnplaced, FailSkipped and FailBeyondTable. Each one returns false before building any string when reason is null. That lets Fail itself drop the null check, since every caller now checks first. The two "unplaced" cases, no input zone and a zone word that differs from shift.in_word, merge into one branch. FailUnplaced tells them apart by whether shift.in is null, so the wording stays as before.

Some edge cases need care. On a cache hit, repeated must stay false. That is correct because the held span only ever covers wall times lived once, which LookUpWall guarantees by setting span only on its Once path. Nonexistent and twice-lived times leave the span untouched and are looked up every time, as before. `offset` starts from h.in.offset, and LookUpWall overwrites it on a miss. The carry of hours 24 and minutes or seconds 60 still comes from plain arithmetic on read_days. The date written out uses FloorDiv, so times before 1970 keep their right day. I cast the second of day to int32 once, which is fine because it lies in [0, kDay). Because the held struct starts zeroed with day 0 mapped to 1970-01-01 on both sides, the cached days are already correct at first use.

In Register, the old code warmed the rules with a get_info at SysAt(0) after building the Zone. The get_info on year 9000 just before it already forces the zone's file to be read, so that extra call is redundant. I drop it and leave a comment saying why.

Tests should pin down that results don't change in several cases. Runs should cross a DST change in both directions and switch between two zones on one thread, so the zone pointer check invalidates the spans. One case should use explicit offsets that bypass the input zone. The repeated flag must come out right on the second pass through an ambiguous hour, even when the cache was warmed just before. Each failure message must come out verbatim when reason is non-null. A null reason must just return false. Times past table_end must fail for both the input and the output zone.